Frame and picture blocks of a huge page or more come from the heap and are then advised to use huge pages. That advice can spread to unrelated heap blocks nearby, so they grow into huge pages too. Only the large frame blocks should get huge pages, and they must still be released correctly.

Today allocate_large_block rounds a large request up to whole huge pages and gets it from aligned_alloc. It falls back to malloc and calls madvise with MADV_HUGEPAGE on the rounded range. Callers release every block with std::free. Because the block sits in the heap, the advice covers heap memory, and the heap's other blocks would grow into huge pages too. I want each large block to be a mapping of its own. I would map one huge page more than needed, find the aligned start, unmap the unused head and tail, and then advise only the aligned length. I am not using MAP_HUGETLB because I want the block to work the same where the kernel gives no huge pages.

munmap needs the length, so releasing now needs a size. I would add free_large_block, which takes the size that was asked for. One helper, mapped_length, makes the heap-or-mapping decision for both allocation and release, so the two always agree. The overflow bound changes to half of size_t's maximum, so the extra huge page cannot overflow. When mmap fails, the function now returns null instead of falling back to malloc. Freeing null does nothing.

The capture code has to pass the full size when it releases a block: the prefix plus the stored block_size. Every std::free of a frame block must change to the new release, and other callers probably need a look too. A test should check three things. A block at or above a huge page is aligned to a huge page. A block just below a huge page takes the malloc and free path. Allocating and freeing with the same size round-trips at the threshold.